If a window is opened from the menu while a page of thumbnails is still being drawn, the page never ends properly. This applies to the protect manager, the settings dialog, and both slide shows. After that window closes, the title can still show a progress caption such as "16/…", the progress bar can linger, and Right and Left no longer turn the page. Opening any of these windows should end the page in progress. Once the window closes, the grid should be in a settled state: no leftover progress, paging by keys works, and a cancelled settings dialog leaves the part already drawn usable, with hover captions.

Today the menu commands go straight to their handlers. `m_J` and `m_S` connect directly to `ListingFlows::m_J_Click` and `m_S_Click`. `m_Rodarez_Click` and `m_Setting_Click` open their dialogs without touching the grid. A page is drawn picture by picture, and the title counts "n/total" as it goes. If one of these actions fires partway through, the new window runs its own loop on top of a draw that is still considered in progress. When the window closes, the main window is probably left with `DrawState` not at 2, the progress caption still in the title, and a progress bar window still up. The key handlers presumably ignore Right and Left until the page has ended, which would explain why paging stops.

The fix I want is for the main window to end the current page before it hands control to any of these windows. The grid already knows how to stop drawing through `Pic_b1->EndDrawing()`. I'll put that behind a small `EndPageForWindow` on `Lumora_Pro01` and call it at the top of `m_Rodarez_Click` and `m_Setting_Click`. I'll also wrap the `m_J` and `m_S` connections in lambdas that call it before the listing flow's handler. I considered making `ListingFlows` end the page itself. But the grid belongs to the main window, and the protect manager and settings are main-window handlers anyway, so one main-window helper covers all four paths in one place. Reacting generically to any modal window appearing would also catch dialogs the drawing code opens itself, which is more than I want.

The four commands must not all end the same way. The protect manager and the two slide shows leave the grid empty afterwards, presumably because their own close paths clear or redraw it. A cancelled settings dialog should leave whatever was already drawn in place. That partial grid must behave like a finished page, so hovering a box still writes "2/130" plus the path into the title. Ending the page must not throw the partial grid away; it only has to stop the drawing and mark the page done.

The old test, `closingTheProtectManagerClearsTheGrid`, called `ClearGrid` directly after a finished page. It never exercised the interruption, so I'll replace it with a data-driven test over the four actions, with a column saying whether the grid stays. The setup is 130 pictures with `Maisu_Max` at 60 and `Maisu_Limit` at 2, and a `FixedBrowser` for the listing so nothing asks the real file system.

The test watches `windowTitleChanged`. The first time the title starts with "16/", it queues the action's `trigger` with a zero-delay single shot, so the window opens from the event loop as a menu click would, not from inside the title change. A helper object polls `QApplication::activeModalWidget()` every 20 ms and closes whatever modal window is visible, counting closures, standing in for a person dismissing it. Once something has been closed and no modal is left, the test checks several things:
- `DrawState` is 2.
- The title no longer starts with "16/".
- No progress bar window remains.
- The grid has boxes only when `gridStays` is set, and then fewer than 60, with hover working.

Finally the test has to prove paging works again, using the rig's key routing rather than calling handlers directly. Right should move `PageStart` to 60 and draw a full page of 60 whose first caption is "61". Left should return to `PageStart` 0 with caption "1". That pins down that the interrupted page really ended and that the next draw starts from a clean state.